Our test fake model server records chat bodies, but tests cannot tell how many HTTP requests it actually received. We need a way for tests to assert the request count, for example that a cached model list or a skipped call never reaches the server.

FakeModelServer runs a serve loop on its own thread. It reads each request until the header end plus the content length are in, then answers GET /v1/models with a model list or stores chat bodies in chats_ under mu_. Tests can read chats_ through the locked accessor. Nothing counts requests, though, so a test cannot check that a models request, or any request that leaves no chat, did or did not happen. I count every fully read request right after the read loop and before dispatch, so model listings and chats both count. I use a std::atomic<int> and not a field under mu_. The counter is written on the server thread and read from the test thread, and an atomic avoids taking the lock for a single integer.

The accessor requests() just returns the loaded value. One edge case: a request that fails to read fully is probably dropped before it reaches the increment, so it would not count. Tests should assert exact counts, for example one request after a single fetch and no second request when a cached path is used. The test should read the count only after the response has arrived, so the increment has already happened.